Window tests cannot act while a Yes/No question is still open. They can only script the answer. Some behaviour depends on the user's files changing while a question waits, for example a table or folder being edited before "Yes" is clicked. The test fixture should let a test run such a change in the middle of the question.

In the test window fixture, `prompts.AskYesNo` records the dialog title and the question text. It then returns the next scripted answer from `yesNoAnswers`, or true when none is left. `AskYesNoYesDefault` builds on that same lambda, so both kinds of question pass through one place. A test can choose what the user answers. It cannot change the world between the moment the question appears and the moment it is answered. That window matters for code that re-reads files after the user confirms, such as the table-driven series.

The hook I am adding is an optional `whileAsked` callback, shaped like `runDialog` and `watchProgress`. `AskYesNo` calls it with the question text after recording the question and before taking the answer. Because the yes-default variant wraps `AskYesNo`, it gets the hook too. When the callback is unset, behaviour stays as it is. Passing the text lets a test act only on the question it cares about. A test should rewrite or grow a file inside the callback and check that the later step notices the change.